The download dialog tests keep their own private way of looking at the recorder card. They walk the card folder by hand, sort the names, and count every entry in it. That duplicates, and can quietly drift from, how the program itself decides which files on a card are recordings. The replace-question test also checks the exact packed integer the dialog returns, so it breaks if that internal encoding changes. The tests should see the card the same way the product does, and they should check the replace answer only through its public meaning.

Today the test file has two local helpers. CardFiles walks home.card() with a directory_iterator, turns each path into a QString and sorts the list. Open() passes that list to CDownloadDlg::LoadCard. CardFileCount counts the entries with std::distance over the same iterator. Two tests use it to assert how many files are left on the card after a download, after delete-after-download, and after the delete button. Both helpers count whatever sits in the folder, not what the program treats as a device file. So the test's picture of the card is its own invention and not the product's.

I want the card feed and the leftover counts to go through the same card-reading code the program uses. That is FindDeviceFiles, from the transfer card reader header. Open() becomes a short loop that converts each returned path into the QStringList for LoadCard. The three count checks become FindDeviceFiles(home.card()).size() compared against the same numbers as before: 5, 2 and 0. Then both helpers can go. The other route would be to keep the helpers and make them filter like the product. That would only copy the rule a second time, and the point is to stop keeping a parallel copy in the tests.

There are edge cases to check. CardFiles sorted its output, and the dialog's row order (Cell(0, 0) and the like) may depend on the order LoadCard receives. I need to confirm that FindDeviceFiles returns a stable, sorted order, or that LoadCard orders rows itself. It probably does one of the two, but I'll look. The counts also change meaning. They now count device files rather than directory entries. The expected values stay at 5, 2 and 0, which fits if the simulated card holds only recordings. If the fixture ever drops a stray non-recording file on the card, the old count would have seen it and the new one won't. That is the behaviour I want, because the test should care about what the dialog would still list. LoadCard must still return a positive count, and that assertion stays.

Separately, ResultCarriesButtonAndSameOperation asserts the raw return of exec() equals 7 | (1 << 16). That pins the bit layout of CReplaceDlg's result. Callers only ever decode it through CReplaceDlg::ButtonOf and SameOperationOf, and the test already checks those: the button is kNo and the Same Operation box is set. So I drop the raw-value check and keep the two accessor checks. The test then still guards the behaviour without freezing the encoding. The message text check stays as it is.

After this, nothing else in the file should reference the removed helpers, and the std::filesystem iteration they needed is no longer used here. I'll check whether the filesystem include is still needed elsewhere in the file. The tests should go on pinning down the same facts as before. Each new case downloads exactly once (ExpectEachArchiveOnce). The card keeps all five files when delete-after is off, and is left with two files when one archive fails. After the ask-first delete is answered Yes, the card is empty and the list shows no rows.